A cash request body like {"type":"in","sum":5,"sum":99999} is accepted today, and one of the repeated values silently wins. Such a body should be rejected with a 400 and a "duplicate_key" error that names the repeated field, so callers never end up with an amount they did not intend.

Right now parseCashRequest parses the body with QJsonDocument, checks that it is an object, and walks doc.object() to reject keys other than "type" and "sum". A QJsonObject holds each key only once, so a repeated "sum" has already collapsed into a single entry before any of my checks run. Nothing in the object can tell me the body was ambiguous. The check therefore has to look at the raw bytes, not the parsed object. I'll use firstDuplicateKey(body) from the jsonduplicates helper. It gives back the first key that appears twice, and I throw RequestError with "duplicate_key" and that key as the field.

I run this check after the parse-error and is-object checks, so malformed or non-object bodies still report "bad_json". I run it before the unknown-field loop, so a repeated key is reported as such. The test should send a body with two "sum" entries and expect 400, "duplicate_key" and field "sum". Whether nested objects or escaped key names are handled depends on the helper, which still needs a look.